When the TCP monitor hits a lasting fault, such as the database going away, it reports "Error in monitoring process" on every pass, so a new error window opens again and again. The same fault should be reported once, and reported again only if it comes back after monitoring has worked.

Today pollGroup catches any std::exception thrown while it starts the devices of a group. It calls errors_.report with the localised "Error in monitoring process" summary and the exception text, then sets ok to false. It still waits for the threads it already started. Nothing remembers that a report was already made, so a fault that persists is reported once per pass. The existing test for this case expects exactly that: two reports over two passes.

I'll keep a flag on TTCPMonitor, errorReported_, touched only by the monitor thread, so plain bool is enough. The catch block reports only when the flag is clear, then sets it. At the end of pollGroup, a successful group clears it. I clear it after a good group rather than after a good pass, so a fault that returns later is still surfaced. Tests should pin down one report for a repeated fault, and two when a good group comes between the failures.